A SubRip file that starts with a UTF-8 byte order mark, decoded with the Windows-1252 fallback, should still yield its first subtitle block. Text should come out correctly decoded, so "café" becomes proper UTF-8. Many editors write that mark, so the opening subtitle must not be lost or mangled.

Input goes through DecodeText with LegacyCodePage::Windows1252 and then ReadSubRip. When the bytes begin with EF BB BF, the mark probably ends up in front of the first index line "0". The reader then likely fails to see that line as the start of a block, and the first cue is dropped or merged with the next one. Another risk is that the whole buffer is decoded as Windows-1252 and the mark turns into garbage characters. I still need to check which of the two happens. The fix belongs in the decoding step, which should detect and strip the mark before parsing. Teaching ReadSubRip to skip stray leading bytes would be the wrong layer.

There is an edge case. The sample deliberately mixes a mark with a lone 0xE9 byte, which is not valid UTF-8. So the mark alone must not force the whole buffer into UTF-8. If it did, "caf\xE9" would come out as a replacement character. I expect the mark to be removed, the remaining bytes to go through the usual validity check, and the fallback decoding to apply here, turning 0xE9 into "é" (C3 A9). The test should fix exactly two texts, "caf\xC3\xA9" and "b", so that both the first block surviving and the fallback decoding are pinned down.